The cabinet code in the Pelka page compares `CabinetDescription::location` against the bare numbers 0, 1 and 2 to mean "on the unit", "on the computer" and "online in La Marketta". That is hard to read and easy to get wrong. The ZT page and the other Pelka sources are being moved to named location values. This file should use the same names in every location comparison, so a reader can tell which cabinet source each branch handles. Behaviour must stay exactly the same: the same branches run for the same cabinets.

Right now this file decides what to do with a cabinet by comparing `location` to plain integers. `updateCurrentCabinet` finds the unit's entry with `e.location == 0`, whether it is matching by index, by user bank and index, or by name. `refreshCabinetInfo` picks the load button, cart button and icon with `location == 1`, `== 2` and `== 0`. It also shows the pictures and microphones only when `location != 2` or the preview name matches. `loadSelectedCabinet` sends computer cabinets (1), stores unit cabinets (0), and loads online ones (2) into the preview first. `loadCabinetMicrophones` treats anything other than 0 or 1 as a store cabinet. The numbers have meaning, but nothing in the code says what that meaning is.

The problem is readability, and keeping this file consistent with its siblings. The ZT component and the other Pelka files now use `locationUnit`, `locationComputer` and `locationOnline`. Those other Pelka files also use `FilterThread::passIdle` and similar names, and `deviceTypeDRX`. If this file keeps bare 0/1/2, it becomes the odd one out. It is also where mixing up 1 and 2 would be easiest. The mapping I rely on comes from the sibling code: the ZT range check `location < locationUnit || location > locationOnline` replaces `< 0 || > 2`. So unit is 0, computer is 1 and online is 2, and each substitution here is one-for-one.

I could also turn `location` into a scoped enum. The code argues against that. `CabinetDescription::location` is compared with `<` and `>` in ZT, and it probably flows through serialisation and preset loading, where a `location` local is compared the same way. Named integer constants keep all of that working without casts. That is the same choice the other files made, so I use the same constants here and don't introduce a new type.

The edge cases are about keeping every condition exactly as it is. The `!=` tests in `refreshCabinetInfo` and `loadCabinetMicrophones` must keep their polarity. `loadCabinetMicrophones` still treats any value outside unit and computer as a store cabinet, including out-of-range values. The `userNameLabel` fallback to `impulseNotFound` still applies only to unit entries with an empty name. I leave the other literals alone: `cabinetSource` values 0, 5 and 6, parameter indices like 8 and 13, the user-bank bound of 4, and the `-1` channel argument. Those are separate concepts, and renaming them belongs in a different change.

Nothing else in this file needs to change, provided the three location constants can be used by their plain names here. They are used unqualified in both the Pelka and ZT files, so they are probably declared in a shared header. I still need to check that this file picks that header up. I should also search the rest of the project for any remaining `location == <digit>` comparisons that were missed.

A test should pin down that behaviour does not change. A unit entry with a given index should still become the current cabinet. A user impulse should still be found by bank and index. A computer cabinet should still show the load button and the computer icon, with the cart hidden. An online non-cabinet should still return early from `refreshCabinetInfo`. An online cabinet's microphones should still come from the preview. A compile-time check that the constants equal 0, 1 and 2 would guard against a later change to the constants quietly changing how every stored location is read.